When a Build runs with a rename file, nothing says whether that file's records actually mattered. The Build summary and the review or preview counts report players carried, dropped and so on, but not how many rename records were used. A user cannot tell which records are stale or mistyped. With a rename file chosen, the Build summary, the command-line review and the preview dialog should each say how many of the file's records the Build used (or would use), out of how many. Without a rename file, the output should stay as it is.

Today `PrintSummary` writes the carried, dropped and near-miss lines and then the report path, with nothing about renames. `ReviewCounts` holds only carried, dropped, withCandidates and emptyTeams, and `MakePreview` turns those four into the preview's count texts. The Build already matches players against the rename file, so it is the natural place to count which records it used. I'll expose `renameFile`, `renameRecords` and `renameRecordsUsed` on `BuildResult`. `RunReview` copies them into `ReviewCounts`, so the review keeps getting its numbers from the Build's own dry run. I prefer that to having the review reparse the rename file and guess which records would apply, because a separate count could drift from what the Build really does.

The line should appear only when a rename file is chosen, so runs without one print exactly what they print now. The wording differs by context. The summary says "Rename file: U of N records used" and sits between "Near misses" and "Report", built by a shared helper. The review and preview say "Rename records the Build would use: U of N", because nothing has been built yet. The Qt dialog's counts label gains the same trailing line. After the user accepts a candidate and a pair is appended, the next review should report the new totals. With no earlier rename file, adding the first pair creates one, so the line then appears as 1 of 1.

In the CLI tests I'll update the existing summary expectation to the fixture helper's new form of `Completed`. I'll add a Build with `--rename`, `--no-farm` and `--summary` that checks for "Rename file: 1 of 1 records used" right after the near-miss line. The review tests should pin 1 of 1 before the candidate is accepted and 2 of 2 after.